Screens with a focus ring don't answer the keyboard properly. Return (the keyboard layouts' hit key) does nothing where the use key would choose. A focused control that wants its own keys, such as a key-binding row on Settings, never gets them. Every ring screen should be fully usable from the keys, without the stylus.

SDialog::OnKey first passes keys to a child dialog and handles refuse. With a key focus set, it runs the focus's command on kActionUse and otherwise tries to Move the ring. kActionAttack falls through, so Return does nothing on these screens. The card screen and the card-bet dialog each work around this by remapping attack to use in their own OnKey override. I'll do that remap once in the base, under the key-focus branch, so those two overrides can go. On a screen with a ring there is nothing to hit, so the remap costs nothing.

A focused control may also need to take keys itself, for instance while capturing a new binding. So I ask the focus for its KeyTaker and offer it the key before the use/move handling. If it returns a command, I run that. Next/previous focus stay with the dialog so the ring can always leave the control. Tests should cover Return choosing on each ring screen and a taker eating keys but not Tab.